When power is lost, or the program is stopped at once, between writing a replacement's temporary file and renaming it over the real file, the temporary stays beside the unit's file for good. Nothing ever reads or removes it, and each such stop adds one more. At startup, before anything replaces a file, these leftovers should be cleaned up. Nothing else should be touched.

Today platform::replaceFile writes "<name>.<8 hex digits>.tmp" and then renames it. If that sequence is cut short, the temporary just sits in the folder. The unit-files module already knows every file the unit keeps through ownNames(), with a folder and a pattern for each, and through isOwnName(). So the cleanup belongs there. It collects the distinct folders and lists only files, system entries and hidden entries, never directories. It removes an entry only when its name fully matches the temporary pattern and the stripped base name is one of the unit's own names. The hex part is lowercase only, the pattern is anchored and the base must be one of the unit's own names, so "ENG_File.0BADC0DE.tmp", "notours.0badc0de.tmp" and a trailing ".bak" all stay. I use ::unlink rather than QFile::remove so that a symlink goes as a link. I log each removal with qInfo, and each failure with qWarning and strerror(errno). I return the count.

MainWindow::startUp has to call it right after moveOldSettingFile, before any thread can start a replacement. The header needs a declaration that documents this. A test should plant one temporary per pattern under a root override. It should also plant the near-miss names and a directory that fits the pattern. Then it starts and stops the program, and checks that only the planted temporaries are gone.